A block table can be placed in two ways: an ordered search over sorted scores, or a full scan that looks up each score's block. The two must always agree. A narrow range with negative bounds is a gap in the checks: for example low -5, high -4.99 over 40 blocks. There, widening the last upper bound can drop it below the last lower bound, and scores near that edge may be placed differently by each path. That case should be covered.

The test OrderedSearchMatchesTheFullScan builds tables from several ranges and checks that the ordered search and the full scan agree. Its ranges include negative lows, infinities, NaN and widths lost in the sums of the bounds. None has a negative high that the last-block widening acts on. For a negative number, a step meant to widen the last upper bound probably moves it toward more negative values. The last block then ends below where it starts, and a score between the reversed bound and the lower bound may be kept by one path and dropped by the other. I add the range {-5, -4.99f, 40}, whose blocks are far narrower than one unit.

Random scores from the spread of -10 to 130 rarely land in such a narrow window. So in trial 2 I insert scores by hand: -5.0 and -4.99 exactly on the range's ends, and -4.9925, -4.9951 and -4.9999 inside it, some near the last block. The test should show that both paths give the same groups and figures for these scores. That matters more now that place_by_bounds keeps each slot's block in a narrow index table, and groups_ takes the place of the occupied list.